The compressed-walls check picks reference walls for the limited supercritical state without point force only by wall count: 3, 4 or 5 walls. That is wrong for tubes, boxes and crosses whose wall count does not fit this rule. The reference walls should follow the section family instead. This matters because the wrong walls can go supercritical, or the state can fall back to critical when it need not.

Today the compressed-walls code has a local `reference_walls(n)` that maps the wall count alone to the web or webs: wall 2 for 3 walls, walls 2 and 3 for 4, wall 3 for 5. Any other count yields no reference, and `state_used` then drops to the critical state. The point force is also tested inconsistently, once as `P_kN == 0.0` and once as `P_kN > 0.01`. The bent-walls engine repeats the same 3-to-5 rule. I am moving both engines onto a shared reference_walls.h that takes the family (flag 17) and the walls, plus a shared `point_force_present`. The input struct therefore needs a `family` field, whose comment notes 3 for tube or box and 6 for cross. The header comment on `state_used` has to stop promising the 3/4/5 rule.

One edge case: a box whose table names no web has an empty reference set, so it must fall back to the critical state. The limiting stress becomes the better of the least-stable reference wall and the least-stable other wall. Tests should cover a box, a cross and a channel under the limited supercritical state without point force, a box with no web, and a point force just above and just below the threshold.